Without a registered configuration loader, ReadCurrentConfig fails with "No media-management configuration source is available." Deleting an object only frees it in memory, so the central database still holds its rows and the next read brings it back. I want the media configuration to read from and write to the central database by default. Re-reads should keep the objects consoles already hold. Deleting a stored object should remove its rows and the rows of what depends on it. A refused deletion should leave everything in place and report why.

Today ReadCurrentConfig takes the loader from the slot under its mutex. If there is none, it sets kErrorNoConfigSource and returns false. DeleteObject checks OwnsObject and then deletes the object, and the destructor unlinks it. Nothing reaches the database, so a deletion lasts only until the next read, and other consoles never see it. The graph also has no notion of being backed by stored rows. ClearObjects empties the maps and frees the objects but leaves any such state alone.

The fix: when no loader is set, ReadCurrentConfig calls tkmac::loadFromDatabase instead of failing. ClearLastError still runs first. A registered loader still takes precedence, so tests and other sources that inject one keep working. DeleteObject first calls ZQMACGraph::RemoveStored, which collects the objects that go with the removed rows. If the removal is refused, I copy the object's last error code and text onto the config and return false, keeping every object. Otherwise I delete each dependent and then the object. Each delete is guarded by OwnsObject, because deleting one object may already have taken another out, for example a library part going with its library. ClearObjects resets m_bDatabaseBacked, since an empty graph stands for no stored configuration. Otherwise the writers would try to store objects of a graph that no longer mirrors the database.

ApplyStored must leave the graph unchanged when not enough handles are left for the new rows. Checking with peekNextHandle and then allocating one by one would race other allocators. So I add takeHandles, which reserves a contiguous block with a compare-exchange loop on g_nextHandle. A current value of 0 means the handles are exhausted, and the block may end exactly at 2^32. In that case the counter goes to 0 and the block's last handle is still usable. Past 2^32 it refuses. A count of 0 also returns 0, so callers must not mistake that for a failure. The matching returnHandles gives back an unused tail only if the counter still sits at the block's end. If anyone allocated since, it leaves the counter alone rather than hand out handles twice. Handles only grow, so AdoptObject can insert into m_registry with a hint at the end and avoid a full search on large loads.

The loader and the write-back code live in new files. The graph header grows declarations for ApplyStored, StoreObject and RemoveStored. The setters that call StoreObject, and whether every caller of DeleteObject copes with the new refusal, still need a look.

Tests should pin down these cases:
- With no loader set, a read goes to the database. With a loader set, that loader is used.
- A refused removal leaves the object and its dependents owned and puts the object's error on the config.
- A successful removal frees the dependents and the object exactly once.
- takeHandles fails at exhaustion and handles a block ending at the top of the range.
- returnHandles does nothing after an intervening allocation.
- ClearObjects clears the database-backed state.